When training on later chunks, the read-ahead helper always reserves room in the engine's pair table for a fixed 2^19 pairs. A small model wastes that memory and a large one may still outgrow it. Room should match what the chunks really need, taken from the pairs an earlier chunk ended with.

Today make_room_for_known_pass reserves a constant 1 << 19 pairs for every chunk the helper builds. The comment says chunks end with 100 to 280 thousand pairs, so early in training, with only a few thousand merges, that table is far too big. Chunks in a row end with about as many pairs, so the count the previous chunk's MergeEngine held is a better estimate than any constant. The plan is to give MergeEngine a pairs_held accessor over table_.size() and have start take an expected_pairs argument, stored and passed to reserve_pairs. In train_chunks I keep last_pairs and set it from the sequence after learn_chunk, before reset, and only under kEngine.

There is an edge case. When the helper for chunk two starts, last_pairs is still 0, because the first chunk has not finished learning yet. So that chunk reserves nothing and grows its table as needed, and its reserve_pairs(0) probably needs to be a harmless no-op. I should check that. The default of 0 keeps the other callers of start unchanged. A test should check that the reserved size follows the previous chunk's final pair count, and that the first read-ahead reserves nothing.